`zorv install` only works on POSIX hosts today. It is built straight on the POSIX platform and its REGEDIT4 registry file, so the tool cannot do a real install on Windows. There it should write the real registry and create shortcuts where Windows expects them. The POSIX behaviour must stay as it is: the same files, UnInstall.log, links and registry file, `--paths` overrides, refusal of symbolic links under the destination, and the rule that the package's program starts only with `--run`. `zorv extract` and the other commands should build on Windows as well.

Right now `cmdInstall` turns `args.paths` into `PosixPlatformOptions` through `platformOptionsFrom`. It creates the Programs and Desktop folders itself and makes the registry file's parent folder, ignoring any failure there. It then builds `CliPlatform`, which derives directly from `PosixPlatform`, and fails early if `registryError()` is not empty. Later steps also use the POSIX class: `confineBelow`, `refusedLink`, and `terminalText`, which is declared in `posix_platform.h`. `std::filesystem` appears only to find the registry file's parent and the setup file's folder. Every piece of host knowledge lives inside the command, so nothing here can compile or run against a Windows platform.

I don't want `#ifdef` branches in each command. Instead I'll put the host behind one object, `HostSystem`, opened by `openHostSystem(args.paths)`. It owns the concrete platform, reports an opening error through `error()`, and has `prepareInstall(&why)` make whatever folders that system needs before an install. On POSIX that is what the command does today: the Programs and Desktop folders plus the registry file's parent, though that last step should probably stay tolerant the way it is now. On Windows the special folders already exist and the registry is real, so there is little to prepare. Confinement and the refused link are file-system concerns of the host, so `confineBelow` and `refusedLink` move onto it, and the command asks `host` for them.

`CliPlatform` still has to intercept `messageBox` and `startProcess`, because it counts messages and enforces `--run`. It can no longer inherit the concrete class, so it derives from a `ForwardingPlatform` built on `host->platform()`. That class passes every call through to the host's platform, and the overrides call the base forwarding versions. The `mayRun` gate stays exactly as it is: without `--run`, `notStarted` records the application and the call returns false, which the engine treats as a program that cannot start. The extract command's `CountingPlatform` gets the same treatment. It also replaces its `/dev/null/unused.reg` trick with a files-only host, since extraction never touches the registry.

There are some edge cases. `setupDir` must still end in a backslash, and it has to be the folder of the absolute path of the package. A host-neutral `parentFolder(absolutePath(file))` should give the same folder as the `std::filesystem` parent did on POSIX, but I need to check it handles a file at the root. Error order matters too. A host that failed to open, for example because of a bad registry file, must be reported before any folder is created. A preparation failure must then return its own message in place of the old "cannot create" text. Confinement has to be applied to the platform the wrapper forwards to, so `host->confineBelow` must reach the same object that `host->platform()` returns.

Other code has to follow. `terminalText` moves out of `posix_platform.h` into its own header, and its definition moves out of the POSIX platform source, so that Windows builds can use it. Install, extract and the JSON/inspect command include that header in place of the POSIX one. The `PlatformPaths` comment now points to the system's defaults instead of `defaultPosixPlatformOptions`. Extract's own directory creation and path normalisation switch to host-neutral helpers. I still need to look at the uninstall command and the build files, which probably need the same kind of change.

Tests should confirm that an install on POSIX produces the same files, UnInstall.log, links and registry file as before, with and without path overrides. They should check that without `--run` nothing starts and the program is named, and that a destination containing a symbolic link fails with the "not following the symbolic link" message. An unwritable Programs folder should fail before any file is written, and a host that fails to open should give its error first. Extract should still count only the folders it made and should leave no registry file anywhere.